Adding noise to a large image takes longer than it should. Every sample repeats work that never changes: it decides again which kind of noise is wanted, and the Gaussian path (logarithm, cosine and sine series) performs many floating-point divisions by fixed constants. Noise generation should get noticeably faster on big images. It must stay deterministic for a given seed and independent of the thread count. Salt-and-pepper and random-valued output must not change at all, and Gaussian noise must keep the same distribution and accuracy.

Right now addNoise splits the samples into contiguous ranges, one per thread, and each worker calls noisySample for every byte. noisySample computes the first SplitMix64 output and then switches on spec.kind, so the same branch is taken for every sample of a run. On the Gaussian path, standardNormal calls naturalLog and cosOfTurn. Their Horner loops divide by constants at each step: 1.0 / double(2k+1) in the logarithm series, and x2 / double((2k-1)(2k)) or x2 / double((2k)(2k+1)) in cosSeries and sinSeries. Divisions are slow and hard for the compiler to pipeline, and the switch inside the hot loop gets in the way of inlining and vectorising the per-kind body.

I'll split this into two parts. First, I'll make noisySample a template on NoiseKind, using if constexpr for each kind. I'll add a small addNoiseTo template that runs the loop over [first, end) for one kind. Then the worker lambda tests spec.kind once per range and calls the matching instantiation. I could have left the switch in place and hoped the compiler would unswitch the loop, but with the Gaussian path calling several helpers I can't count on that. Making the choice explicit costs little. Second, the constant divisors become compile-time tables. In naturalLog, a constexpr array holds 1/(2k+1) for k = 0 to 12, and index 12 is the 1/25 the series used to start from. For the trig series, one shared table holds 1/(m(m+1)) for m up to 19. Entry 0 stays zero and is never read. cosSeries reads odd indices 2k-1 and sinSeries reads even indices 2k, for k from 9 down to 1, so the indices used run from 1 to 18. These are exactly the old denominators, and the comment on the table says so.

One subtlety is floating-point rounding. In the logarithm, the old code computed 1.0 / double(2k+1) and added it, and the table holds the same correctly rounded quotient, so that series is unchanged bit for bit. In the trig series, replacing x2 / d with x2 * (1/d) is not always bit-identical. The last bit of an intermediate can differ, and after std::round that can very rarely move a Gaussian sample by one level. I accept that, since the series error is far below anything visible. It does mean I shouldn't promise byte-identical Gaussian output from before to after the change. Salt-and-pepper and random-valued don't touch this arithmetic, so their output is unchanged.

The else branch now treats every kind except SaltAndPepper and RandomValued as Gaussian. The old switch returned clean for NoiseKind::None. I need to confirm that addNoise handles None before the workers start, probably with an early return or copy. If it doesn't, None images would get Gaussian noise, and I would add an explicit None case instead. The thread-count calculation and the per-part bounds keep the same formulas, so how samples are split and seeded is unchanged.

Nothing outside this file should need to change. The new <array> include covers the tables. The sample index still feeds the seed as 2*s and 2*s+1, so per-sample determinism is kept.

Tests should pin down that salt-and-pepper and random-valued output is exactly reproducible for fixed seeds and levels. They should check that Gaussian output is identical across runs and independent of how many threads split the work. They should also compare naturalLog, cosSeries and sinSeries against std::log, std::cos and std::sin over their input ranges within a tight tolerance, check the mean and spread of Gaussian noise, and confirm that NoiseKind::None returns the clean image.